The shared test fixture and its namespace still carry the old "core" name (core_fixture.h, core_test, CoreTest), though the tests built on it set up and exercise the whole app. I want them named after the app so test names match what they cover.

This capture test file pulls in core_fixture.h, opens core_test with a using-directive, and derives CaptureTest from CoreTest. CaptureTest resets app_ and then starts capture against it. So the "core" label is out of date: the fixture really stands up the app. The fixture header is probably renamed to app_fixture.h, its namespace becomes app_test, and CoreTest becomes AppTest. That means every test file that includes it has to move in the same change, or the build breaks.

Here the fix is mechanical. I swap the include, change the using-directive to app_test, and make CaptureTest derive from AppTest. Its own namespace, capture_test, stays as it is. I rename rather than adding an alias, because an alias would leave both names around and the point is to get rid of the old one. Suites elsewhere whose names start with "Core" get renamed too. No behaviour changes. The existing tests compiling and passing under the new names is the check.